The helper that finds the uninstaller's visible windows (the confirmation dialog and the plain message boxes) builds with some compilers but probably not with others, especially for 32-bit targets. The window-enumeration callback it uses may not match the calling convention that EnumWindows expects. I want this code to compile cleanly on every toolchain and architecture we support. Its behaviour must stay exactly the same: the same process filter, visibility check, dialog class and caption match, and the same way of telling the dialog apart from a box.

FindBox fills a small local struct with the pid, a wantDialog flag and a found handle. It then calls EnumWindows with a captureless lambda that converts to a function pointer. The lambda skips windows that belong to another process, are hidden, are not of class "#32770", or whose caption differs from Caption. It treats a window as the dialog when GetDlgItem finds control 1001. It stores the first window whose kind matches wantDialog and stops the enumeration.

The weak point is that conversion. WNDENUMPROC is declared CALLBACK, which on x86 means stdcall. A captureless lambda's conversion operator gives a pointer with the compiler's default convention. MSVC adds conversions for the other conventions, but GCC and Clang under MinGW probably do not, so the call fails to compile there. On 64-bit the difference goes away, which would explain why the problem appears only on some builds. Forcing the pointer through a reinterpret_cast would compile but mismatch the stack cleanup at runtime, so that is not an option. Putting a calling-convention attribute on the lambda is compiler-specific. I'll make the callback a plain function in the anonymous namespace, declared BOOL CALLBACK, so the convention is explicit and portable. Its search struct has to move to namespace scope next to it, because a struct local to FindBox can't be named outside. I'll also note in a comment why control 1001 marks the dialog.

The filtering logic has to carry over unchanged, including the fixed 16- and 64-byte buffers for class and caption. The callback must still return FALSE once it finds a match so enumeration stops, and found must still start as nullptr. Tests should check that FindBox with wantDialog true returns the dialog and with false returns a box. They should also check that windows from other processes or with another caption are ignored, and that the file builds for 32-bit targets on each compiler we support.